In a LabelBatch, every repeat of a node (for example a source's edges or a chain) stores a whole label key holding only a back-reference. Lookups also reach each added label's key through an extra index into that mixed array. Batches with many repeats should use less memory, and lookups should read added labels' keys directly. Batch size, place numbering and the nodes that interning gives back must not change.

Right now addRepeat emplaces a full LabelKey into keys_ with bytes set to null and the earlier place stored in length. keys_ is therefore indexed by place and holds both kinds of entry. looked_ maps each added label to its slot in keys_, and hashes_ runs parallel to looked_. In lookUpShards, every probe first reads looked_[j] and then keys_[place], so keys_ is reached indirectly and the repeat entries sit between the keys that are actually used. internBatch tells repeats apart by checking for a null bytes pointer. Overloading length this way is unclear, and each repeat costs the size of a full key.

My plan is to keep keys_ for added labels only, parallel to looked_ and hashes_. looked_ will record the place of each added label, and a new per-place vector of size_t will hold either the earlier place or a sentinel meaning "added". size() will count that new vector, add() will push the sentinel onto it, and addRepeat will push the earlier place onto it. A lookup will read keys_[j] directly and take the place from looked_[j]; prefetching both is cheap. internBatch will read the new vector, offset by from, in place of keys, and clear() has to empty it too.

Tests should pin down the following. size() counts adds and repeats together. A repeat of a label that is new in the same batch still gets the fresh mark with the right earlier index. Batches longer than kMostPlaces, and ranges where from is nonzero, resolve correctly. A batch reused after clear() gives the same results.